The test fixture gives the object under test the name `form`, and the headless runner's helpers name their `Player&` parameter `form` as well, with one start-up helper called `StartForm`. The class is `Player`, and it has nothing to do with a form. Readers have to translate the name every time they read a test or a helper, and new tests copy the mismatch. The wanted outcome is one name that matches the type, used everywhere the player instance is reached, with no change at all to behaviour or test expectations.

Right now every test in the select-screen tests reaches the player through `f.form->...`. That covers `Mode()`, `SelectedChart()`, `CurrentChart()`, `ChartActive()`, `CloseRequested()`, `CommandKey`, `LeaveKey`, `ToggleFullScreen`, `Charts()` and the `Select`, `Songs`, `Sprites` and `Video` members. The member lives on the `HeadlessPlayer` fixture and points at a `Player`. The key-command tests and the loading and banner tests use the same spelling. In the headless runner, `Screenshots::AfterFrame`, `FrameDone` and `HeadlessFrameStep` take `Player& form`, and the start-up routine is named `StartForm`.

The trouble is only in the naming. The type is `Player` and the fixture is `HeadlessPlayer`, yet the handle is called `form`. Nothing in these call sites looks like a form. The only thing that ties the name to the type is habit. I want every call site to read as what it is, so I'm renaming the fixture member to `player`. I'm also renaming the runner's parameters to `player` and the start-up helper to `StartPlayer`.

I could leave the member alone and add a `player` alias next to it. That would mean two names for one object, and the old one would never go away, so I'm doing a straight rename instead. I also won't swap `Player` itself for some other type name. The class name is fine; only the variable disagrees with it. Because this is a rename, I'm not reformatting or restructuring anything else. Every `EXPECT` keeps its exact values and messages, so any test that starts failing afterwards points to a missed spot, not to a change in behaviour.

A few places need care. `CompareStars` is a free helper that takes a `HeadlessPlayer&`, and it builds a `Surface` from `&f.form->Video` and draws through `f.form->Sprites`. It has to follow the rename too. A lambda inside one of the tests captures by reference and calls `f.form->SelectedChart()`, so it needs the same change. Comments that call the object "the form" should be reworded where I find them. `StartForm` also has to be renamed at every place that calls it in the runner, which probably means both the realtime run and the offline run. I still need to check that. The `FrameDone` line gets slightly longer with the new name, so I'll check that it still fits the project's line-width setting.

Beyond this file, the `HeadlessPlayer` fixture declaration has to rename its member. Every other test file that touches `form` has to move along with it, including the key-command and loading suites. A grep for `form->` and `form.` across the tests and the headless runner should find all of them. I'll also search for `StartForm` and for any leftover `Player& form` parameters, for example in the realtime runner, which still needs a look. Since C++ gives no shim for an old member name, any use of the fixture's `form` member that I miss simply fails to compile. That makes the rename easy to verify.

No new test is needed. The existing suite is what pins this down: the select, key-command, loading and banner tests should compile against the renamed member and pass unchanged. That includes the slide countdown of 16, `LateTime()` of 2, and the pause and resume song-time checks. Passing them shows that nothing moved except the name.